Every packet allocation and release currently goes straight to the heap, so a steady stream of packets churns the allocator. Released buffers of modest size should be reused instead, up to 128 KiB and with a bounded pool, so that throughput does not pay for repeated heap allocations.

Right now a Packet holds only its reference count, length, destination IP and port. Its constructor takes just the length. PacketAlloc and PacketRelease probably allocate and free the object together with its trailing bytes each time. To reuse buffers I need a pool keyed by size class. Then, when the last reference drops, PacketRelease must know which bucket the allocation came from. The requested length alone is not enough, because the buffer may be larger than the length asked for. So I will store a small sizeClass_ byte in the object and pass it through the constructor. A byte is enough for the class index and adds little to the header.

Buffers above 128 KiB should bypass the pool, and that needs its own marker class. The pool must be bounded so that a burst does not pin memory forever. It also has to be thread-safe, since alloc and release can run on any thread. I will update the header comment to describe this. Tests should check that a released packet's storage is reused for a same-class allocation, that oversized packets are freed normally, and that reuse never hands out a live buffer.